The console's status panel chooses its words (interface, colour space, colour depth, sample rate, HDCP, channels) inside the dialog itself, depending on whether the HDMI or SDI output is in force. That rule is only reachable through a running console window, so the page tests are moving to a small fake console and can no longer check it cheaply. The panel's wording for each output should be decidable and testable without a dialog, and what the panel shows must not change.

Today each Show method in CConsoleDlg applies an inline ternary on m_bHdmiMode. On HDMI it asks the names helpers for the text of the setting page's value. On SDI it writes a fixed string: "SDI", "YUV4:2:2", "10bit" and "48K". The channels pick between HdmiChannelText and SdiChannelText. HDCP shows "ON " with a trailing blank only when HDMI is active and m_settingPage.m_nHdcp equals 1, and "OFF" otherwise. None of this can be reached without the dialog. The Setting and Timing page tests are being moved onto CFakeConsole, so the rule would stay tied to the console.

I'll give the names namespace one Panel function per field. Each takes a bool for HDMI and the raw value, and holds exactly the present ternary. The dialog methods then become single calls passing m_bHdmiMode != 0. I could make these dialog statics, but the names module already owns every code-to-text table, and a plain function there can be tested without any window.

The details have to survive unchanged. The trailing blank in "ON " must stay. HDCP must still read "OFF" on SDI whatever m_nHdcp holds. m_bHdmiMode is an int-like flag, so I convert it explicitly with != 0. The header needs declarations, and comments noting the SDI strings would help. Tests should pin each SDI fixed word, check that HDMI defers to the existing text helpers, and cover HDCP with hdcp == 1 against other values on both outputs.